The benchmark source for the official find engine does not match the project's formatting rules. Its include block is not in alphabetical order, and one benchmark's lambda call is wrapped differently from what the formatter produces. Bring the file into line so formatter runs stop flagging it and real changes stay easy to review.

This file only needs reformatting. Its behaviour stays as it is. The include of find/FindIndex.h sits before find/FindDevelopmentSet.h, which breaks the sorted order the formatter enforces. So I move it after FindDevelopmentSet.h and keep the rest of the block as it is. In BM_FindDevelopmentSetWhileTyping, the TimeQueries call has its lambda indented under the opening parenthesis. The formatter wants the lambda to start on the same line as the other arguments, with the body indented one level. Several other files in the project are getting the same treatment, so this one should be made consistent with them.

I am not touching what the benchmark measures. The label, the prefix set, the limit of 100 and the DoNotOptimize call on Hits.size() all stay as they are. I considered changing the include order by hand, but it is better to let the formatter settle it, so any later run leaves the file unchanged. No test is needed beyond checking that the benchmark still builds and that the formatter reports nothing further.